The KT caller-ID control always waits a fixed 5 seconds for the service to answer a login or kick-out before it raises an error. Tests that exercise a silent service are therefore slow. The wait should stay 5 seconds in normal use, but tests should be able to shorten it. The header should state this wait.

Today `KtCidControl::ask` passes a fixed `kResultTimeoutMs` of 5000 to `m_link.request`. A silent KT service therefore costs every test that touches it at least five seconds. The control test pins the error to 4900–8000 ms, and the relogin test waits through full answer waits before its log line appears. I'll replace the constant with a file-level value that defaults to 5000. A getter and setter in the header let tests set it through their `ScopedSetting` helper, the same way the relogin schedule is set. I'm choosing a plain global over a constructor parameter because the controls are built deep inside the program, where tests can't easily reach them. The logout timeout stays fixed.

The header comment should name the wait. I'll also fix the wording about what is kept before status events. Connection-lost events now stay with the calls, and the buffer limits bytes, so it's "too much" rather than "too many". The silent-service test should set 300 ms and check that error 440 comes after roughly that long and well under the old five seconds.